Every camera frame that passes through the frame pipeline is copied in full at the preparation stage, even when it already has the right orientation and output size. The pipeline takes the frame's RGBA bytes as a read-only view and assigns them into a fresh buffer before any turning or scaling. That is a whole-frame allocation and copy per frame for nothing. The camera's buffer should become the prepared frame directly when no change is needed. Buffer checks and results must stay as they are.

Today run_frame_pipeline calls prepare_picture with a span over pass.frame.rgba plus width and height. After checking that width × height × 4 fits in the buffer, prepare_picture assigns those bytes into a new RgbaPicture. Only then does it rotate and scale if needed. Afterwards the pipeline resets pass.frame to an empty Frame because the camera's buffer is no longer needed. So the frame owner throws away a buffer that prepare_picture has just duplicated. In the common case of no rotation and matching size, the copy is the only work done.

I add an overload that takes an RgbaPicture by value, together with orientation and output size. The pipeline moves the camera's vector into it. The span overload stays for callers that really only hold a view: after filling its picture it moves the result into the new overload. The new overload therefore has to repeat the checks itself. It rejects a zero side or zero output size, guards width × height × 4 with __builtin_mul_overflow, and rejects a buffer shorter than that. A longer buffer is resized down to the exact picture bytes, so the surplus never counts as pixels. That matches what the span path's assign kept. With the buffer moved out, the explicit reset of pass.frame is no longer needed. The header gains the declaration.

Tests should pin down several things. An unrotated frame of matching size comes out byte-identical. An oversized buffer is trimmed to width × height × 4. A short buffer, zero sides and overflowing dimensions all give nullopt. Rotation and scaling give the same results through both overloads.